In the "Save as" preset dialog, pressing Return in the name field does not save the preset, even though Save is meant to be the default button. Separately, the warning box that reports a preset error shows the plain system colours instead of the app's own look. Both should behave and look like the rest of the app.

SaveAsDialog calls save_->setDefault(true) right after adding the button to a fresh QDialogButtonBox. At that point the box is not yet in the dialog's layout, so the button probably has no QDialog ancestor. The dialog then never records it as its default, and Return does nothing. I could pass the button box a parent or use autoDefault, but the simplest reliable fix is to call setDefault once column->addWidget(buttons) has put the button inside the dialog. I'll leave a short comment so nobody moves it back. ConfigJSONEditor has the same ordering with use_, so it needs the same fix.

PresetErrorAlert builds a QMessageBox parented to view_, but as a separate top-level window it does not pick up the view's palette. It should probably get stagePalette() explicitly, as the other separate windows in the presets area should: the restore-confirmation box and the card context menus. Tests should check that pressing Return in the name field emits saved with the entered text, and that the error alert's palette matches stagePalette().